The folder scan keeps its own private way of finding a file's extension because the shared extension helper returns a fresh string copy each time. I want one extension helper used everywhere that still costs no copy per scanned file, so large folders stay fast.

Today ScanFolder calls a file-local ExtensionOf, which slices a QStringView from the last dot and passes it to IsDispExt. The shared ExtractFileExt does nearly the same but returns a QString, so it allocates. It also treats a dot before the last slash as "no extension", which ExtensionOf does not. Entry names from ForEachDirectoryEntry are probably bare names without slashes, so the two should agree there. Rather than keep two slightly different helpers, I make ExtractFileExt take and return QStringView and delete ExtensionOf. Making the local helper public instead would keep the weaker slash handling.

The returned view points into its argument. That is fine in the scan lambda, where name is a live const reference. But any caller that stores the result of a call on a temporary QString would hold a dangling view. Every other ExtractFileExt caller still needs a look, and callers that need a QString must call toString(). The tests should check ".JPG", ".gz" for "archive.tar.gz", empty for "noext", and empty for "/dir.d/noext", each through toString().